Checks like "are all four lanes of this comparison true?" or "is any lane true?" are written out by hand, lane by lane, at every call site. That is repetitive and may compile into separate lane extractions on hot paths. I want one shared way to ask both questions, cheap on SSE targets and portable elsewhere. I also need an unsigned four-lane vector for the noise generator's wrap-around arithmetic.

Today every vector comparison yields an Int4 whose lanes are all ones or zero, and callers reduce it with expressions like (m[0] & m[1] & m[2] & m[3]) != 0, or the | form for "any". Those expressions are correct, but the compiler may turn each one into lane extractions and scalar logic. On SSE, _mm_movemask_ps collects the four sign bits in one instruction. Every true lane has its sign bit set, so "all" becomes == 0xf and "any" becomes != 0. I prefer the ps form over the epi8 one because it only needs SSE and maps one bit to one lane. Without SSE, the helpers fall back to the same and/or reduction the callers use now. The one subtlety is that movemask reads only sign bits. The helpers are therefore only valid for genuine comparison masks or their & and | combinations, and the doc comments should say so. The call sites in the other files then switch to these helpers.

I am also adding UInt4 to the primitives. The noise generator's step needs multiplication that wraps modulo 2^32 and a logical right shift, and signed lanes would not give either reliably. Tests should cover masks with zero, one, three and four lanes set, on both paths. Separately, the vectorised noise draws should probably be checked against the scalar generator.